Before decoding, the tool checks that the output directory is writable by creating a named probe file in it and deleting it afterwards. If the process is killed between creating and deleting that probe, a stray hidden file stays behind in the user's folder. The check should leave no trace when interrupted, wherever the file system allows it.

Right now PrepareOutputDir creates the directory tree and then opens `.velmar-write-test-<pid>` with O_CREAT. It closes and unlinks the file, but a kill or crash between the open and the unlink leaves that file behind. An unnamed file avoids this. Opening the directory itself with O_TMPFILE gives a file that never has a name, so there is nothing to clean up. It also checks write permission in the directory just as well. Other approaches, such as access() or handling signals around the probe, either do not really prove writability or do not cover SIGKILL.

O_TMPFILE is not supported everywhere. Filesystems or kernels without it report EOPNOTSUPP, EISDIR or EINVAL. For those errors I fall back to the named probe as it works today. Any other errno, such as EACCES or EROFS, is a real failure and goes through `fail`, so the message format stays the same. A test should check that a writable directory has no new entries after the call, that a read-only directory still gives "output directory not writable", and that the fallback path still works.